The benchmark has no way to show what the catalog and report limits actually cost. The inventory scenarios always build a catalog with exactly one entry per adapter, so a single adapter can't be measured against a large catalog. Nothing exercises the largest catalog or the most hostile `-u` report that the limits still admit. I want scenarios that time those worst admitted inputs, so that the limits' promise of "well under a second and a few tens of MiB" can be checked. Separately, command records that contain underscores currently come back from a child run with the underscores turned into spaces; they should come back unchanged.

Today `run_inventory` sizes the catalog it writes from `s.size`, the number of adapters. Every inventory and discovery scenario therefore pairs N adapters with an N-entry catalog. The `Scenario` struct already has a `catalog` field, but only `CATALOG_COMPARE` uses it. I'll give it a second meaning for inventory: when it is positive, it is the catalog's entry count, and 0 keeps the old one-per-adapter behaviour. Each existing scenario then produces the same catalog as before. The new `inventory-1-catalog-10000` can then show what one adapter pays for a 10,000-entry catalog, which is the size the limits header uses as its reference point.

The limits themselves cap catalog bytes, elements, depth and attributes. To see what each cap costs at its edge, I'm adding two scenario kinds, `HOSTILE_REPORT` and `LARGEST_CATALOG`. Both go through one runner, `run_limits`, chosen in `run_scenario` before the fall-through to `run_inventory`. The file includes `limits.h` so the runner can build its inputs from `CATALOG_MAX_*` rather than from copied numbers, and the inputs then follow any later change to the limits. The two report scenarios use `size` as a variant selector. With 0, `report-attribute-bomb` is one element carrying every attribute that fits, and it sits in the quick set. With 1, `report-widest` has the most elements, depth and attributes the limits admit. `catalog-largest` times a catalog read and one lookup. How the runner turns these into 4 MiB reports and a maximal catalog still needs care: each input must stay just inside every limit, or the scenario measures a refusal instead of the work.

While looking at child results, I noticed that `encode_result` packs the command record into one whitespace-free word by turning blanks into `_`, and `decode_result` turns every `_` back into a blank. Any command with a real underscore in it comes back corrupted. Escaping underscores is one option, but it would complicate both sides. A separator that never appears in a command line is simpler, so I'll use the unit separator, 0x1f. Stream extraction stops only at whitespace, and 0x1f isn't whitespace in the C locale, so the word stays whole. The "-" placeholder for an empty record keeps working as before. A comment will record the choice.

A command containing a literal 0x1f would still round-trip wrongly, but that seems improbable enough to leave.

Tests should do the following. Round-trip a result whose commands contain both spaces and underscores through `encode_result` and `decode_result`, and expect the text back exactly. Check that an inventory scenario with `catalog` 0 still writes `size` entries. Check that the new limit scenarios finish with an OK outcome rather than being refused by the loader, since a refusal would make the timings meaningless.